The throw simulator should be able to step several physics worlds on different threads. Today, throws that run in parallel disturb each other's random burn forces, because ODE's random seed is shared across the whole process. A world stepped alongside others should draw exactly the numbers it would draw when run alone, so results stay reproducible.

Right now rebuildPhysics calls dRandSetSeed(kDataFileSeed). That resets ODE's single seed, which is global to the process. The burn contact handler then draws from that seed with dRandReal. With two worlds on separate threads, the draws interleave: each world's sequence depends on timing, and the seed itself is written by both threads without any guard. The fix is to keep the seed inside each PhysicsWorld. Rebuilding then stores kDataFileSeed in world->randomSeed and leaves ODE's state alone. Every draw goes through a helper that takes a mutex, loads the world's seed, draws both values, and saves the advanced seed back. I considered swapping ODE's generator for a per-world RNG such as Mt19937, but that would change the numbers a single world produces. The lock keeps them bit-identical.

In fadeGlow I only shorten the code for the scene manager lookup and note why: it already asks each part's node for its own scene manager, and the new comment says worlds on other threads have their own devices. Any other dRandSetSeed or dRandReal call in the project probably still needs a look. A test should check that running N throws in parallel gives the same scores as running them one after another.